The limit search in batch mode can only find where a run stops melting or stops being clean. Users also want the highest (or lowest) input at which the melt-conveying stage still delivers enough pressure at the tip for the die, for both temperature bounds or for one. This matters for sizing output against a die.

Today the test helper Holds, like RunProbes, passes only search.Condition into LimitConditionHolds. The conditions there are melted and clean, and both are judged from the outcome and the summary alone. A die-reached condition also needs the model state, the die inputs and which bound counts. So LimitConditionHolds has to take the whole LimitSearch, and the test helper has to call it the same way. The alternative is to keep the condition enum as the parameter and add more arguments, but that spreads the die settings across every caller. Passing the search keeps one signature.

In the dense test table I add a case that searches output rate from 100 to 1000 with DieReached. Without a die, the tip pressure must stay at least 0, which by my estimate holds up to roughly 300 kg/hr. LimitConditionHolds no longer reads summary.Melted for this condition, so the case checks that the margin and not melting decides the result. I use -1 and an empty string for the other-axis expectation because no second input is pinned. Whether that sentinel is handled needs a look in the test body. The test should also pin down that a refused or failed stage counts as not reaching the die.